When the program is started with a document on the command line and something goes wrong during start-up, the message box can end up hidden behind the splash screen. One example is a file that no longer exists. The user sees no prompt and the start-up appears to hang. Any box raised during start-up should appear with the splash already gone, so the user can read it and answer. After that the main window should come up normally.

At present, a message box raised while the splash is up, such as the critical "<path> not found" box with the "Abort Operation" title, goes straight to the current Prompter. Nothing takes the splash down first, so the box can be hidden behind it. I want the splash closed before the first box or input box of the start-up is shown. The least invasive way is a prompter wrapper placed in front of the current one for as long as the splash lives. On ShowMessage and ShowInput it closes the splash, then forwards to the next prompter. Beep is forwarded unchanged. It holds the splash through a QPointer in case the splash has already been destroyed, and it restores the previous prompter when it goes out of scope. I prefer this to changing each start-up path that might prompt, because a refusal or an import question can come from many places.

For the test, I start Main with a path in a fresh temp directory that does not exist. The scripted prompter expects exactly the not-found box. In front of it I put a watching prompter that records whether frmSplash is still Visible when each box arrives. The splash clock must not run out on its own before the box comes, so the injected time stays at zero until a box has appeared, with a real-time cutoff of 60 seconds as a safeguard. The test checks that exactly one box came, that none came while the splash was up, and that the main window is visible afterwards.